In toEsGlsl, the code that works out the number for the emitted #line directive is harder to read than it needs to be: one overlong line and a temporary used only once. Tidy it up. The #line value written into the converted ES source must not change.

Right now toEsGlsl counts the newlines between the start of the source and `directive`, stores that in `linesBefore`, and then sets `nextLine` to that count plus 2, which is the 1-based number of the line after the directive. The count line is too long because the iterator arithmetic with the `std::ptrdiff_t` cast sits inline in the `std::count` call. `linesBefore` adds a name but no meaning, since `nextLine` is the only value used later. I could just wrap the long line. Naming the end iterator `before` is cleaner, though: the count becomes a plain range expression and folds straight into `nextLine`, with the comment kept next to it. The arithmetic stays exactly the same.

Nothing else needs to change, because the returned string is still built from `directive`, `kEsPreamble`, `nextLine` and `rest` as before. For a test, I'd pin the emitted value in two cases. When the directive is on the first line, the output should contain #line 2. When the directive comes after several lines, the number should be the directive's own line plus one. Source with no newline after the directive should also be covered, because that is where `rest` falls back to `source.size()`.